Scrolling the notebook list stutters when cells are reused quickly. Each cell starts a background read of its notebook's page and paper thumbnails, and reads for notebooks the cell no longer shows still decode images. A freshly loaded thumbnail also draws more slowly than one shown before. Scrolling should stay smooth, with no wasted decoding for cells that have moved on.

Right now loadThumbnails captures weak pointers to the cell and the note and queues a job on the global queue. That job always reads the page image and decodes the paper file, and only on the main queue does it check whether the cell and note are still alive. A reused cell therefore pays for every notebook it passed over. Comparing the weak note pointer only helps after decoding. So I'll give the header a shared atomic counter, shownGeneration_, and have setUserData bump it whenever the shown note changes or no note is shown. The job captures the counter and the value it had when it was queued, and returns at once if they differ. I share the counter rather than read it through the cell because the cell may already be gone. I also convert decoded images off the main thread to the premultiplied or RGB32 format used for painting. A test should check that a stale job decodes nothing, and that a note set again without changing does not cancel its own load.